The service's reports to the service manager and the session bus are taken from status-bar panel text. The comm mode is a bare 0/1/2, and panels are chosen by number. This couples what the manager hears to a status bar that a headless service never shows, and it makes tests hard to read. The link state should be typed (none, serial, UDP), and panels should be named. The manager should get its watchdog, status and readiness from the sender itself. A service with no clocks defined should still report ready, once.

Today the tests compare `choice.CommMode` and `comm.CommMode()` against 0, 1 and 2. The reader has to remember that 0 means no link, 1 means serial and 2 means UDP. The window side does the same when it checks `comm.CommMode() != 0` before exporting the sender on the bus. `frmMain::setPanelText` and `panelText` take a plain int and bounds-check it against `kPanelCount`. `ServicePanels` keeps an array of four strings, because something downstream reads panel 1 back to learn what to tell the bus and the service manager. So the service's status exists only as status-bar text, and `SenderStatus::collect` needs the main window passed in to read it.

I want the sender to own that state and the panels to be display only. Comm mode becomes a `LinkKind` with None, Serial and Udp. Panel arguments become a `Panel` enum. `frmMain` still converts the enum to an int and keeps its existing 1..`kPanelCount` range check, so a stray value still does nothing. `ServicePanels` shrinks to a no-op setter. `SenderStatus::collect` no longer needs `*mainWindow`. I could keep the int and add named constants, but a real enum makes a wrong comparison fail to compile, and `QCOMPARE` will print something readable.

For the manager, I want one place that turns each tick into the notify message and that a test can watch directly: `ManagerNotices::afterTick(comm)`. On the first tick with nothing defined, it should report the watchdog, the status "No Clocks Defined" and readiness. Readiness must not wait for a first clock. A service with nothing to send is still up, and holding READY back would make the manager treat it as stuck. After clocks are defined, the next tick should report the watchdog and "Sending to Clock Number 1" with no second READY. So readiness is sent once, and the watchdog and status go out on every tick.

The link-in-use test currently builds its expected text by calling `LinkInUseText` with the same inputs the code uses. That would stay green even if the wording went wrong. I'll write the sentence out literally, with the slave path and the pid substituted in. Then the message users see is pinned exactly, and the test checks that the refused instance ends with `LinkKind::None`. After the lock file is removed, a fresh rig should get `LinkKind::Serial`. In `chooseLink`, an unrecognized argument maps to None, an empty device maps to Udp, and anything else maps to Serial.

Other places also need the new types. Every caller of `setPanelText` and `panelText` moves to the `Panel` enum. The `ServiceMirror` path and any other `StatusPanels` implementations probably need a look. The comment about "panel 5" in Main should talk about the clock panel by name. Anything else that compares `CommMode()` with an integer has to move to `LinkKind`.